Importing draw files accepts lines whose date is not a real calendar day, lies before 1900, or falls in the future, and then stores them as draws. Such lines should be skipped. The import message should say how many were skipped, why, and which date came first, written in a readable form.

Right now the date rule lives only in the CLI's DateArgument. That rule requires a date of at least 19000101 for which utilitaires::DateExiste holds. The importer's Ajouteur never applies it, so a bad date from a file goes straight into the table. A date below 1900 also marks an empty slot there. I don't want a second copy of the rule, so I'll move it into this file as DateValide, next to DateTexte, and have the CLI call it. That means this file now includes Calendrier.hpp and the CLI no longer needs it.

The messages need to echo the offending date. That date can be anything parsed from the file, for example 1900 or 2147483647, and DateTexte assumes eight digits. So DateLue formats with DateTexte only when the value lies between 10000000 and 99999999 inclusive, and otherwise prints the raw number. Tests should cover 29 February in a non-leap year, 18991231, 19000101, a future date, and how DateLue renders short and very large values.